The overlay cannot tell from `walk_crossing` whether a cell's boundary walk touches itself without crossing. That happens when a point is given twice or lies inside one of the walk's own edges. The overlay needs that answer to decide where to read the walk through such a node, for example a slit out of a region or an edge walked more than once. Today it only learns of real crossings. I want the answer available, left optional for existing callers, and pinned by a test.

At present `walk_crossing` returns nothing for fewer than four points. Otherwise it sweeps the edges, pairwise for short walks and with `walk_sweep` for long ones. A found crossing is returned at once. If nothing repeated or inside was seen, it returns nullopt. Otherwise it defers to `winding_crossing`. So the sweep already knows when the walk repeats a point or has a point inside an edge, but that knowledge is lost. I plan to add an optional `bool* touches` defaulting to nullptr, so no caller has to change. It is set false on entry and set true only when the repeated-or-inside path ends with `winding_crossing` finding no crossing. A walk that crosses is therefore never said to touch. Returning a richer struct would touch every caller for little gain.

The test should cover both the pairwise and sweep paths. On the false side I want a plain square, a triangle, a long comb and a bow tie, which crosses. On the true side I want a spike going out and back, a doubled point, vertices lying inside earlier edges, and a flower. Each case starts the flag at the opposite value, so it checks that the function always writes it.